The varsqueeze squeeze step handles its two NetCDF file ids by hand. The input and the copy are each held open by a generic "run on destruction" guard that calls nc_close quietly. At the end, each guard is disengaged and followed by a checked close. Every NetCDF program repeats this pattern slightly differently. varsqueeze should open, own and close its NetCDF files the same way the other tools now do. Early exits must still close files quietly, and the normal path must still report any failure to close before the output is committed.

Right now squeeze gets an ncid from open_nc_file and another from copy_without_variables. It guards each with make_execute_on_destruction(close_quietly, ...). On success it disengages both guards and calls call_netcdf(nc_close, ...) for each before output.commit(). The file defines its own close_quietly, and gaugepick defined the same helper. That duplication is the real problem. Every program carries its own version of "close quietly on unwind, close checked at the end", and the disengage-then-close order is easy to get wrong.

The shared Netcdf_handle type in netcdf_access already covers this for gaugepick and for open_nc_file and copy_without_variables. So I'll wrap each id with Netcdf_handle::adopt and finish with input_file.close() and copy_file.close(). That drops the local close_quietly, the execute_on_destruction include, and the streamflow call_netcdf include.

I'm adopting the ids here rather than changing open_nc_file to return a handle. file_info carries a raw ncid that unpack_variables and pack_variables consume, so keeping that contract limits the scope. The handle's close() presumably reports errors and then stops the destructor from closing again. I should confirm that it throws on failure, so a bad close still stops output.commit(). Its destructor presumably closes quietly when an exception unwinds the stack, matching today's guard. The order of work stays the same: input closed first, then the copy, then commit.

Tests should check three things. A squeeze that fails partway, for example an empty name list or a packing error, must leave no output and no leaked descriptor. A successful squeeze must still produce identical output. A failing close of the copy must surface as an error rather than being swallowed.